When a recording has no selection to send, the "send selections" action only warns "There is no active selection." The user gets no hint of what to do about it. The warning should say which start–end marker pairs make a selection, or that no definition can make one and where to define it.

Today SendSelections in TfmMBI shows a fixed warning when the dialog's list is empty. ListSendablePairs decides which picks count. A start marker needs a related end through GetRelated. Both must be active, and the start must not be an SMTInversion pick. The user cannot see any of these rules, so picks like Po/Pe, a lone Sb, or an end set before the start all end in the same bare message. I'll pull the definition test out into a shared helper so that listing the pairs and the warning cannot drift apart from it. In the header I declare SendableMarkerPairs, which returns "start - end" strings in definition order, and NoSendablePairWarning. Both take a MarkerBaseClass pointer that may be null, so the header needs a forward declaration.

If no definition qualifies, the text points to the Markers page of the preferences. Otherwise it explains the window and lists the pairs. The call site passes Document.MarkerDefinitions(). Tests pin down the exact text for cleared definitions, and the "Pairs: Sb - Se." text for inversion picks, a lone start, and a reversed pair.